Today the bootable CDI image can only take one shape. Session 1 holds a single silent 302-sector audio track, and session 2 puts the ISO at LBA 11702. Users want to burn real music into session 1, as any number of audio tracks of their own lengths. When they do, the data session has to move to wherever the disc geometry puts it. Some consoles also refuse a disc whose first session is audio. For those, users need a "data/data" layout: the ISO in session 1 from sector 0, and a short second session that repeats its first sectors.

Right now `audio_data_disc` hardcodes the layout. It builds one audio track of `kAudioTrackSectors` at LBA 0 with a 150-sector pregap and control 0. Then it builds one mode 2 / 2336-byte track at `kBootSessionLba` with control 4, and sets `disc_end_lba` to `kBootSessionLba + iso_sectors`. The fixed 11702 only holds because 302 plus the session gap comes to exactly that. The new header asserts `kAudioTrackSectors + kSessionGapSectors == kBootSessionLba`. Once session 1 has any other length, the data track's start is wrong, and so is everything computed from it.

I'll add an overload that takes a `std::span<const std::uint32_t>` of audio track lengths. Track 1 starts at LBA 0. Each later track starts `kPregapSectors` after the previous one ends, which matches `audio_session_end` in the layout header. I'll keep a running 64-bit `session_end` so that large inputs don't wrap mid-sum. The data track's start comes from `next_session_start(session_end)`, not from a constant, so the geometry lives in one place. The old signature stays as a thin wrapper that passes a one-element array of `kAudioTrackSectors`. That keeps existing callers and their output unchanged, since 302 plus the gap lands back on 11702.

I could instead take 64-bit lengths to match `audio_session_end`'s span, or call that helper directly. But callers hand over `uint32_t` sector counts, and the loop has to build the tracks anyway, so doing the sum inline is simplest. The mode 2 form 1 track appears in both layouts, so I'll pull it into a small helper along with named constants for control 0 and 4. That avoids repeating the six-field initializer and the bare 4.

The new `data_data_disc` puts the ISO at LBA 0 in a `cd_rom_xa` session. Its second `cd_rom_xa` session holds a track of `kDataDataBootTrackSectors` at `next_session_start(iso_sectors)`, and the disc ends there plus that length. Copying the ISO's first sectors into that track is the writer's job, not the descriptor's, and probably needs a look elsewhere.

On edge cases: with an empty span, session 1 has no tracks, `session_end` stays 0, and the data starts at the bare gap. Callers should probably reject that before they get here, and I need to check they do. The starts are cast down to 32 bits. The capacity check through `max_iso_sectors(other_sectors)` is now 64-bit and clamps at 0, so oversized layouts should be refused upstream. I'll confirm the callers pass the real `other_sectors`.

Tests should cover several things. The single-silence overload must still give the data track at 11702 and end at 11702 plus the ISO sectors. For a few audio lengths, the data track must start at the sum of the lengths, plus 150 between each pair of tracks, plus 11400. In data/data, session 1 must start at 0, and session 2 must start at the ISO length plus 11400 and be 300 sectors. The descriptors should also read back cleanly through the CDI reader, with each LBA falling where `place_of` says it does.